When the data folder picked in Preferences holds a named pipe named QUILLDB.MDB, or a symlink to a pipe, choosing that folder can hang the program. The check that the file is a real collection opens the pipe, and that open blocks until something writes to it. The choice should be refused at once instead. The user should get one message that names the file, says it is a device, a pipe or another special file rather than a plain file, and says the data folder stays as it was. The setting must stay unchanged and must not be stored.

Browsing for a data folder in the preference page hands the folder to a check on QUILLDB.MDB inside it. An existing test, ADataFolderWhoseFileIsNoCollectionIsNotTaken, covers a plain file that is not a collection: the folder is not taken, the open database stays open, and the file keeps its bytes. A FIFO is a different case. Opening it to read a header waits for a writer, so probably nothing returns and the message is never shown. A symlink to a FIFO reaches the same pipe and behaves the same way.

The fix is to classify the target before anything opens it. The check should follow links, stat the file, and reject anything that is not a regular file. The refusal should use the existing "is not a Marrowdale collection file that can be opened" wording, with an added sentence naming the kind of file and then the sentence saying the data folder stays the old one. The same refusal is wanted in File > Open, in export and in the startup open, so the classification probably belongs in one shared place that all of these paths call. Trying the open and timing it out would be the wrong approach: it leaves a thread blocked, and it cannot tell a slow file from a pipe. Opening without blocking is also weaker, because a stat gives a clear answer.

For the test, a hang has to show up as a failure, not as a stuck test run. So the interaction runs inside testsupport::RunBounded from support/boundedchild.h. The child chooses the folder, answers the message and clicks the browse button. It then returns the joined message texts, whether the setting still equals its old value, and whether DataDirectory was stored. The page is opened in the parent before the child runs.

An empty optional means the check waited on the pipe. Two cases are looped. In the Piped folder, QUILLDB.MDB is itself a FIFO. In the Linked folder, it is a link to a FIFO elsewhere in the home folder. The expected output is exactly one message, with the native-separator path and the kept folder in it, followed by kept=1 and stored=0.